Two problems in the application shell. When no main window exists yet, WaitNextEvent starts its wait timer but never stops it, so a timer keeps running after every call. Separately, the window list should be able to hold real window objects that share a common base object, not only objects that derive from the event-handler base. ActiveWindow, FrontWindow, the front-document lookup, and adding or removing windows must all keep working with such windows. The cursor-setting hook on shell windows also needs a name that does not collide with members of the classes implementing it.

WaitNextEvent calls SetTimer on the main window handle with kWaitTimer and later calls KillTimer with the same handle and id. That pairing only holds while GetMainWindowHandle returns a real window. With a null handle, SetTimer ignores the id it is given and returns a fresh thread-timer id. KillTimer(nullptr, kWaitTimer) then misses, and each wait leaves a timer behind. I'll keep the value SetTimer returns and pass that to KillTimer. With a window this is still kWaitTimer, so nothing changes there. I'll also add a comment, because the reason is easy to miss.

The window list is a list of TObject. Today the code static_casts its entries straight to TShellWindow, which only works because TShellWindow derives from TEventHandler. I want TShellWindow to become a pure interface, so a concrete window can inherit it next to its own object hierarchy. Once that happens, a static_cast from TObject* is wrong. The list has to hold the window's own object, which WindowObject supplies, and lookups have to cross back with a dynamic_cast, which WindowOf does. So AddWindow and RemoveWindow insert and delete window->WindowObject(). Deletion therefore uses the same pointer identity as insertion. ActiveWindow and FrontWindow, plus TZNApp::GetFrontDocument in the other file, switch to WindowOf. The alternative is a virtual accessor on TObject, but that would push shell knowledge into the base class. The cross-cast keeps that knowledge in one inline helper.

WindowOf returns null for an object that is not a shell window, and the lambdas dereference the result without checking. This is fine only if every entry arrives through AddWindow. I should check that nothing else inserts into fWindowList directly. HandleCursor becomes SetCursorAt in AdjustCursor and in the interface, probably because implementers that also carry an event-handler or view base already have a member by that name. Every implementer of TShellWindow still needs to be updated to the new name and to provide WindowObject.

For tests, I would pin down these cases:
- Call WaitNextEvent with no main window, then confirm no stray WM_TIMER arrives later.
- With a main window, the timer is still killed.
- A window added and then removed leaves the list empty.
- ActiveWindow and FrontWindow return the same interface pointer that was added, even when the interface is not the object's first base.